The user-facing Chinese messages in the magnetometer calibration tab are built directly from UTF-8 literals. Because of that, Qt's translation tooling never picks them up and they cannot be localized. These messages should be translatable in the same way as the rest of the UI, so that non-Chinese builds can show them in their own language.

In Tab3DWidget_mag::slotBeginMagCalcul there are two early exits that report a message. When the device is a SOURCE_NETWORK device, an info box explains that commands and calibration can only be run on its acquisition station. When pWriter is still writing to the device's key, a log line asks the user to wait before starting a new calibration. Both strings go through QString::fromUtf8, so lupdate never extracts them and no translation file can replace them. The streaming, preferences and device-list code is being moved to translatable strings at the same time, so this tab should follow suit.

Tab3DWidget_mag is probably a QObject subclass with Q_OBJECT, so I'll use tr(), which puts the strings in that class's context. That still needs a quick check. QCoreApplication::translate is only needed where no QObject context exists, as in the free helper in the settings page. The network message text is identical to the one in DockDeviceList, but it will get a separate entry per context, which is fine. tr() requires the source files to be compiled as UTF-8 for the Chinese literals to decode correctly, which is probably already the case. A test should confirm that both messages still appear unchanged when no translator is installed.